The randomized area-step test exercises recorded operations and plain edit commands, but it never performs clip editing together with the selection and clipboard actions around it. Bugs where one clip edit leaves more than one undo step therefore go unnoticed. The random walk should cover clip editing and check that each edit adds at most one undo entry.

Right now `AreaSteps::step` draws from `steps_.below(12)`. Cases 0 through 9 are the area's own recorded operations, such as adding a track or calling `record_once`. Everything else falls to the default, which records a random command from `steps_.command(c)`. Nothing here goes through the clip editing path, with its select, cut, copy and paste, so undo grouping for those edits goes untested.

I'm widening the draw to `below(15)` and routing cases 10, 11 and 12 to a shared clip-operation helper in the testing namespace, which probably needs writing or extending. Three slots give clip edits real weight without starving the other cases. The default still owns a share of the draw. The helper returns a description of what it did. The step compares `undo_stack().size()` with the `before` value already captured and expects at most `before + 1`, so a single-selection change that records nothing still passes. The message includes that description so a failure names the offending operation. The comment on `step` needs to mention the new kind of step.